The setup form and the document-location code each define their own file-local `SameText` wrapper around the locale text comparison. The wrappers duplicate what the shared runtime library already offers, so the same case-insensitive comparison lives in several places and could drift apart. I want both files to use the library's case-insensitive comparison instead, with no change in behaviour. While in the setup form, the web-storage checkbox's inline "is this an auto connection" test should use the form's common check, and the misworded comment on `FolderOf` should be fixed.

Right now the setup form has a file-local `SameText` that returns true when `Locale::CompareText` yields zero. `LoadSettings` uses it three times to tell the web storage host apart from folder entries when it normalises the `connections` section. `AddConnections` uses it to spot the web-storage node in `tvShortCuts`. The document-location code has an identical helper built on `Platform::Locale::CompareText`, used in `FromString` for the `ConnectionClassId`, `BaseAddress` and `LocalPath` keys and in `IsEqual`. There is no bug behind this. The problem is that two copies of one comparison exist when `Rtl::AnsiSameText` already exists for exactly this purpose.

I will delete both local helpers and call `Rtl::AnsiSameText` at each former call site. The other option is to move one helper into a shared header, but that would only create a third copy of something the library already has. The point I need to confirm is equivalence: `Rtl::AnsiSameText` should compare case-insensitively under the same locale rules that `CompareText == 0` gave. If it differs, for example in how it treats non-ASCII letters, the comparisons of Cyrillic folder names, paths and the host name could change result. Before switching I need to read its implementation.

In `SetPageState`, the web node's checked state is now computed inline: it guards `AutoConnections` against null and then tests `IndexOf(WebStorageHost) >= 0`. I will route this through `IsAutoConnection` so the host is looked up the same way as other entries. I still need to check that `IsAutoConnection` keeps the null guard, since `AutoConnections` may not exist yet when this page is shown. I also need to check whether its matching is case-insensitive where `IndexOf` might not be. That matters because `LoadSettings` stores the value as read from the ini, and its case may differ from `WebStorageHost`. The comment on `FolderOf` currently says "the line of the folder part", which is wrong; it should just describe the folder part up to and including the last delimiter.

Other places in the project may still define or use a local `SameText`, so I will search for it. Tests should pin down a few behaviours. `FromString` must accept keys in any case. `IsEqual` must treat base addresses that differ only by case or by a trailing backslash as equal, and must ignore base addresses when `asInternal` is set. `LoadSettings` must keep a web-host entry written in different case and must drop folder entries whose directory does not exist. Finally, the web checkbox must come up checked only when the host is listed, and must not fail when no connections were loaded.